Several test fakes built on the stub collections each carry their own copy of an item vector along with matching GetCount and GetItem overrides. This is repeated boilerplate that can drift apart between fakes. The stubs header should offer one shared way for a stub collection to hold items and hand them out, so the fakes stop duplicating it.

Right now the stubs header only gives bare collection stubs. StubEngineCollection comes from StubCollectionOf<IEngineCollection>, and StubFilesNode adds E_NOTIMPL CreateItem and AddSource on top. Because of that, each fake writes its own items vector plus GetCount and GetItem. That happens in CFakeCollection, in the "Profiles/Formats/Files" Collection, and in RecordingCollection, which even stores ComPtr<RecordingNode>. I want one mixin template, templated on the collection stub, that derives from it and owns a std::vector<ComPtr<IUnknown>>. A template wrapping either base keeps each interface's kIID and fits both stubs, which a single concrete class would not.

GetCount reports the size cast to LONG. GetItem first nulls the out pointer and returns E_INVALIDARG when the index is negative or at or past the size. Otherwise it AddRefs a non-null entry. A null entry yields S_OK with a null item. This header needs <vector>. RecordingCollection's items become IUnknown, so AddNode and any caller expecting RecordingNode pointers probably need adjusting. The fakes' separate GetCount and GetItem definitions must go. A test should pin down the count, bounds rejection, nulling on failure, and reference counting.